The TCP flood test reaches straight into the main window's public fields: the TcpConnected flag, the Recv counters, the Table and Pane pointers, and widgets such as Butt_connect. Work elsewhere has moved this state behind accessors on the window: the TCP links, the receive path, and a separate handle on the form's widgets. The direct fields are no longer the way in, so this test must follow or it will stop compiling. It should keep checking exactly what it checks today: a full, uncorrupted flood count, a responsive event loop, a bounded memory growth, and a clean disconnect.

The test connects a client to a peer that pours a large stream into the window. It waits on form->TcpConnected and then counts progress through form->Recv.ReceivedCount, both in a zero-interval QTimer that acts as the user and in the pumpUntil with the 600000 limit. It hashes the bytes held in form->Table->store() and sizes the RSS budget from form->Pane->lines() and lineCount(). At the end it disconnects with form->Butt_connect->click() and waits for TcpConnected to go false. Every one of these touches a public member of the window.

The window's state now sits behind objects of its own. TCP connection state comes from tcpLinks()->tcpConnected(). The receive counters come from receivePath()->state(). The byte table and the pane come from receivePath()->table() and pane(), which hand back references. Widgets come through the ui(form) helper, which the fixture header now pulls in from Form1Ui.h. The sibling fault test and the shared fixture already use these routes, so I follow the same spelling there. That includes the slightly awkward (&form->receivePath()->table())->store() form, and the same for pane(). Keeping it identical across the test files makes a later cleanup a simple search. Calling through the reference with a dot would be tidier, but the other files show the arrow form and I stay consistent with them.

The other files add "using namespace trelmo;" next to the trelmo::test one, probably so ui() and related names resolve without qualification. I add it here too. The explicit trelmo::ByteStore qualification stays as it is and stays harmless.

I do not touch the measurement logic. The idle timer still counts a turn only when the value it reads differs from lastSeen and lies strictly between 0 and total. The expectation of at least 20 loop turns stays. The paneBudget formula and the 96 MiB slack stay. Only the source of each value changes. One edge case is worth a look: receivePath()->state() is now called on every timer tick and every pump check. If it returned a copy of a large struct, that could cost time or memory and skew the loop-turn count or the RSS figure. It probably returns a reference, and I want to confirm that before I rely on it. Likewise, pane() must be the same object the view fills, not a snapshot, or the budget would be computed from the wrong line count.

The disconnect step goes through ui(form).Butt_connect, which must be the same button the window wires to its slot. Otherwise the click would do nothing, and the final pumpUntil on !tcpConnected() would time out. That wait doubles as a check that the accessor reflects the real socket state.

For verification, the test itself is the pin. It must still see the exact total count, a table hash equal to sentHash, agreement between the counters through expectCountsAgree, the loop-turn floor, memory under budget, and no dialogs. If any of these moves after the change, then an accessor exposes different state than the old field did, and that would be a real regression to chase.